The weighing plan keeps its own per-row purity and excess type, plus separate bottle and lot fields on each plan row. Meanwhile the CLI builds and validates corrections in its own private way. We want one shared notion of a row's correction, covering purity, excess, bottle and lot, used by the weighing plan, the weigh command and the session record alike. That keeps them from drifting apart.

Today the weighing header defines RowCorrection (purity and excess only) and declares correctedGrams next to it. PlanRow carries that correction plus a separate optional bottleId and lot string. makeWeighingPlan takes a std::map<int, RowCorrection>. The weigh command keeps its own --purity and --excess vectors and a local corrections() function that checks the ranges. It also builds the plan twice, once to map formulas to rows and again with the corrections. The session record reads row.bottleId and row.lot directly.

I'm folding all of this into a Correction type from form/corrections.h that carries the bottle and lot along with purity and excess. makeWeighingPlan takes a Corrections collection keyed by source row. PlanRow drops bottleId and lot, and correctedGrams leaves this header, probably for output/corrections.h. Callers change to match. The record reads row.correction.bottleId and .lot, and the CLI gathers corrections up front through shared option handling, so the plan is built once. The aggregate initializer in the .cc loses its trailing fields. Tests need small purity() and excess() helpers because designated initializers may no longer fit Correction. They should still pin the planned grams: divided by purity, multiplied by 1 plus the excess.